The engine and the command line now offer a fifth page layout, "lines" (one paragraph per line of the page, with exact line spacing). The settings dialog cannot select it yet. Users of the GUI should get the same choice, and a stored layout name should map back to its engine mode.

Today LayoutChoices returns four display names: Flowing Text, Text in Texts, Text with Styles and Plain Text. Their order already matches the engine's constants kLayoutFlowing through kLayoutPlain, which run from 0 to 3. The engine now defines kLayoutLines as 4, and the command line accepts "lines" as mode 4. So I add "Text in Lines" at the end of the list. That keeps the index equal to the mode, and I say so in a comment so nobody reorders the list. I prefer this to a separate name-to-mode table, which would be a second list to keep in sync.

To turn a stored setting into a mode, I add LayoutModeOf. It wraps MatchChoice and clamps with std::max to 0. This assumes MatchChoice returns a negative value when nothing matches, which I still need to confirm. If so, an unknown or empty stored value falls back to flowing, the default. Callers that read the layout setting probably need to move to LayoutModeOf. A test should pin down two things: each choice maps to its own index, with "Text in Lines" giving 4, and an unrecognised string gives 0.